When a dashcam front clip opens, the player shows only that one picture, even when the rear and cabin cameras recorded the same minute in files beside it. The player should also show those other cameras, kept in step with the main playback, so the whole moment can be reviewed together.

Today PlayerView owns a PlaybackSession and one VideoPicture inside containerView_. Nothing ties a clip to its companion files from the other cameras. The view's header holds the session and the widgets but nothing for other channels. I don't want to grow PlaybackSession into a multi-engine thing, because it drives the single main engine. I want a separate object that follows the session's clock, places the extra pictures in the same stage, and owns their engines. PlayerView creates it after buildView(), because it needs containerView_ and videoWidget_. It deletes it before the session in the destructor. It passes it the local path on openClip, and an empty path on close(). A non-local URL gets no companions.

The header needs the include, a channels_ pointer defaulting to nullptr, and a public channels() accessor beside session(). Tests and the layout code can reach the followers through it. The control bar shows a cameras button only when there are companions, and it cycles the arrangement through Settings. A test should open a front clip with rear and cabin files. It should check that there are two followers, R then I, with no gaps, and that each shows its own camera's colour. After playing, each follower's time should stay within a frame of the lead.